Converting an uploaded document can take far more memory and time than its size suggests. A small archive can unpack to hundreds of megabytes, a few declared XML entities can expand to gigabytes, and a book with millions of words, very long unbroken runs of characters, or very deep nesting is read in full before anything is refused. The service should apply one set of caller-chosen limits to every format it accepts (PDF, Office, EPUB, RTF, HTML and plain text), and should turn a document away early with a clear message saying which limit it exceeds.

The top-level `extract` looks at the leading bytes to pick a route. It sends `%PDF-` to `extract_pdf`, `PK\x03\x04` to `from_zip`, `{\rtf` to `extract_rtf`, and HTML text to `extract_html`, and every route then goes through `build_document`. None of these calls takes any notion of a budget. The zip reader has a fixed `kMaxUnpacked` built in. XML parts are parsed with `XML_PARSE_HUGE` and entities are allowed. `build_document` accepts any number of words of any length. So the caps are scattered and hard-coded where they exist at all, and missing everywhere else. The caller has no means to set them per conversion.

I plan to add one `ExtractLimits` value and pass it down every route from this dispatcher. `extract` takes it as a new parameter. `from_zip` receives it and passes it on to `read_zip`, `extract_docx`, `extract_pptx` and `extract_epub`. `extract_pdf`, `extract_rtf`, `extract_html` and `build_document` each get it as well. I prefer threading the value through to adding more constants or globals. The server can then pick limits per request, and tests can pass small values. The plain-text route (`extract_text`) still takes no limits. Its result goes through `build_document`, and that is where the word-count and word-length checks will live, so that route is covered too.

The other work sits in the extractors. The XML helper will drop `XML_PARSE_HUGE`. It will stop as soon as a part declares an entity and refuse the document, before anything expands, and it will check element depth. The zip reader takes its size cap from the limits rather than from `kMaxUnpacked`, and it unpacks only the parts that can hold text. The PDF outline moves off poppler-cpp's table of contents, because each level of that tree looks up all the levels above it, so a deep outline costs time in the square of its depth.

`build_document` removes any token longer than `max_word_chars` code points. If that leaves no text at all, it reports that as its own error. It throws when the total word count goes over `max_words`, and the message gives the hour estimate. It ignores an outline longer than `kMaxOutlineEntries` when building chapters, and it clips the title and author. `build_document` gets a default-constructed argument so existing callers still compile. I still need to check the declaration of `extract`, and every caller and test that calls it, to decide whether it gets a default too.

Tests should pass deliberately small limits and check several cases. An overlong DOCX, an overlong EPUB and an overlong RTF should each be refused with the word-count message. A zip part that declares an entity should be refused before any expansion. A text made of one unbroken run longer than the cap should give the "no words to read" error. A document with one overlong word among normal ones should convert with that word left out. Another test should confirm that default limits still let an ordinary document through.